Streaming a large query result costs the worker more per record than it should, so it falls behind the client library's row fetching. Each batch is built with no idea of how big it will get. Its buffers keep growing and being copied as records arrive. On top of that, every record reads the precise monotonic clock just to check the batch age. I want the worker to do less work per record and to fill batches with little regrowth. Batches must still go out early after a pause. Room that is reserved but never written must not add to memory use.

Right now `streamResult` appends each record to a `ResultChunkBuilder`. It then reads `std::chrono::steady_clock::now()` and posts the batch once any one of three limits is reached: record count, byte count or age. After each post the limits double, up to `largestBatch`. The builder starts every batch with nothing reserved and grows its arrays as records arrive. On the way to the largest batches, that likely means many reallocations and copies. The clock read on every record is a second steady cost, and I expect the precise clock to be several times slower than the coarse one.

My plan is to tell the builder, before each batch, how big that batch can get at most. The builder's memory is allocated without clearing, and the system supplies pages only as they are written. So reserving too much is cheap, while reserving too little means regrowing. For the first batch I pass the limits unchanged. For later batches I work out the average bytes per record from the running totals of records and bytes sent. From that I estimate how many records fit before whichever limit comes first, size the bytes to match, and add a sixteenth plus a small fixed margin. When rows are wide, this keeps the per-record start and end arrays small.

For the clock, I could check the age only every N records, but that defeats the point of the check. It runs before the next fetch so that a record arriving after a pause goes out at once. Reading `CLOCK_MONOTONIC_COARSE` instead is cheap enough to keep per record, and its steps of a few milliseconds are fine for ages of 5 to 100 ms. Because it returns nanoseconds, `BatchLimits::age` becomes `std::chrono::nanoseconds`. I need to confirm that `firstBatch` and `largestBatch` still convert into that type.

Edge cases come next. With zero records sent so far I fall back to the limits. If every field so far has been empty, the average is zero, so I clamp it to 1 to avoid dividing by zero. The `+ 1` terms make sure the estimate never comes out as zero records. The totals have to be added before `postRecords`, since that call probably empties the builder, and the next expectation has to be set after it.

This relies on the builder's `expect` and on memory moving into the finished chunk. A test should pin down that the stored fields never depend on what was expected. That covers nothing being told, too little being told, far too much being told, a record count with zero bytes, and single-record batches. It should use both append paths and field lengths that cross the 255 and 65,535 end-width boundaries in both directions. It should also check that `fieldBytes` matches the sum of the field sizes.